The DoIP request/response exchange can be held up indefinitely by an ECU that keeps sending response-pending answers, and it cannot be told apart from one that sends garbage or oversized messages. Pending answers should have a configurable maximum count and total time. Malformed or unskippable headers should end the exchange at once and close the connection, with distinct error codes so callers can react.

Today the exchange extends the wait by P2 extended on every response-pending answer, with no overall limit. It skips acknowledgements, other addresses' answers and other payload types, and besides the response it stops on a generic header NACK (tp_doip_generic_nack), a closed connection (tp_doip_connection_closed) or an over-long response (tp_doip_response_too_long). I want a cap on both the number of pending answers and their accumulated time, set by the user through SetMaxResponsePending and SetResponsePendingTimeout. Exceeding either should fail with tp_doip_pending_limit or tp_doip_pending_timeout. Bytes that do not form a DoIP header, or a header whose announced length is more than can be skipped, leave the stream unsynchronised. So those should fail with tp_doip_invalid_header or tp_doip_response_too_long and close the connection, rather than trying to resync.

The skip rule also needs a fix: another service's negative answer has to be skipped just as its pending answer is. The contract comment has to describe all of this. Tests should check three things. The pending limit triggers exactly at the configured count, and the timeout triggers on elapsed time. After an invalid header or an unskippable header the connection is closed. Finally, a foreign negative response is ignored.